The vendara-admin tool has no way to report which version of it is installed. A clinic administrator or support person cannot easily tell what build is running on a machine. Running `vendara-admin --version` (or `-v`) should print the tool's name and version and exit successfully. The usage text should list the option.

AdminTool::run builds a QCommandLineParser that knows only -h/--help, with options after positional arguments treated as positional. It then shows MainHelp when there are no arguments, when help is set, or when the first word is "help". A version request has nowhere to go, so I need a second option, registered as both "v" and "version". I am relying on the VENDARA_VERSION macro, and it still needs a check that the build defines it for this tool.

I will answer the version request only when the parse succeeded, the option is set and there are no positional words. That way `-v` is not silently swallowed when a command follows it. I do this check before the help check. The reply is "vendara-admin " plus the version and a newline. I flush m_out and return 0. MainHelp gains a line for `--version`. A test should pin down the exact output and the zero exit code for both spellings. It should also show that a version option after a command is passed through to that command.